When norvik-cli is run with --json, a script reading stdout only gets a JSON document if a device actually reports. Several runs end before that and print nothing on stdout, just a line on stderr and an exit status. This happens on a usage error, a refused target plan, a build without PDF support, an unexpected exception, and a run cut short by SIGINT or SIGTERM. With --json, every run should print exactly one document naming the outcome and exit code, plus the error message when there is one. A cut run must never look like a complete set of results.

Today `DeviceRunner::run` checks `interruptedBy_` after the devices finish. If a signal arrived, it prints `kInterrupted` or `kTerminated` through `terminal_.error` and returns the code, so stdout stays empty under `--json`. The early exits in main behave the same way: a failed parse, the missing-PDF branch, a refused plan, and the catch-all exception handler. Each writes to stderr and returns `exitStatus(...)`. A script that wants JSON gets nothing it can parse.

I'll add a small helper, `outcomeJson`, that builds `{"outcome", "exit_code"}`. It adds `command` when the options requested JSON and an `error.message` when the message is non-empty. `outcomeName` lives in another file, and I'm moving it next to this helper, since both describe the same outcome. When the run is interrupted with `options_.json` set, it prints this single document through `terminal_.printJson` and drops every per-device result. A partial set of results must not pass for the whole run. I'd rather not emit the reports with an "interrupted" flag, because a script could still read them as complete.

The hard case is a command line that doesn't parse, because then there are no options to read `--json` from. `jsonAsked` scans argv itself and stops at `--`, so a literal `--json` that comes after the separator doesn't count. main has to call it before parsing and pass an empty `CliOptions` where it has no real options, so those documents carry no `command`. Help output that exits Done shouldn't gain a document. Tests should cover a usage error with `--json`, `--json` placed after `--`, an interrupt during a run giving one document with outcome "interrupted" and no device entries, and no JSON on stdout when `--json` is absent.